When a run is stopped because its daily or yearly table would overwrite one of its input files, the earlier run's yearly table may already be emptied and the daily table made. The check should come before either table is touched. RUN_YEARS's comment should state the real order of the checks and what a failed run leaves stored.

The comment on RUN_YEARS only says that the check that neither table is an input file, and the emptying of an earlier run's yearly table, happen "before the first daily row". It does not place them among the steps, and it does not mention the latitude check at all. I am splitting the driver into steps: reading the years and all file names up front, storing the years, and checking the latitude after the run length. That way the table-over-input check can run once the chronology is read and the parameters are in force, and before the yearly table is emptied or the year loop writes its first row.

The comment now lists the steps in that order. It also says that a failure leaves what the earlier steps stored. The tests should pin this down in several cases. When both the latitude and the years are wrong, the years are reported. An unreadable chronology stops the run before the table check. A table that is a link to an input stops the run with neither table created nor emptied.